The service module's start-up retry and the door-ajar alarm both measure elapsed time on the local wall clock. A failed start-up should be retried only after more than twenty whole seconds. A door held open should alarm only after its configured ajar time. When someone sets the system clock back or forward, these waits either never end or end at once, and retries flood. Both should measure real elapsed time, so clock adjustments neither stall nor rush them. The tests should drive a controllable clock in the new form.

Today TServiceTiming::Now returns a platform::TDateTime, which is a day fraction on the wall clock. LastAttempt is a TDateTime too, and tmrRestartTimer retries when platform::SecondsBetween(LastAttempt, m_now()) exceeds 20. ServiceExecute backdates LastAttempt by 21/86400 so the first tick tries at once. The test even says "a clock set back also counts: the difference is absolute", because a 30-second step back makes the gap big enough to retry. A large step back would likewise count as elapsed time, and a forward jump ends the wait early. The cause is using wall time to measure an interval.

I want std::chrono::steady_clock throughout. Now becomes a function returning a steady time_point and defaults to steady_clock::now. LastAttempt becomes a time_point, and the 20 s limit becomes a named constant kRetryAfter. The check floors the duration to whole seconds and compares it with kRetryAfter using strict greater-than. That keeps the old meaning of "more than twenty whole seconds": 20.9 s does not retry and 21 s does. Backdating in ServiceExecute becomes kRetryAfter plus one second. I could keep TDateTime and add a guard for negative differences, but that still follows forward jumps. A monotonic clock removes the whole class of problem. TInput gets the same treatment. Process and CheckDoor take steady time points, and m_ajarStart becomes an optional, so "door closed" no longer depends on a zero sentinel.

In the tests I drop kSecond. I seed now as a steady_clock::time_point at an arbitrary offset and step it by milliseconds. That keeps the 0.9 s and 0.1 s steps exact, not floating-point fractions of a day. The step table keeps the same boundaries: a retry at 0 and at 21 s, and none at 1, 20 or 20.9 s after a failure. The trailing "clock set back" check has to go, since it asserted the old absolute-difference behaviour, which is exactly what I'm removing. The errors test set LastAttempt to -1. That becomes steady_clock::now() minus an hour, far enough back to force an attempt. The threaded ticks test passed platform::NowDateTime explicitly. It now relies on the default steady clock.

The counting test for door ajar needs the same steady time_point and 1 s steps. The floored comparison should keep the alarm firing after exactly the ajar time. Other callers of Process or of TServiceTiming::Now probably need a look too.